The client's "today" and the database server's GETDATE() each read the system clock on their own. Because of that, tests can't pin a date and must either poke state or compare against the real clock. Both should follow one clock that a test can fix and later release, so that date-dependent behaviour is reproducible.

Right now ClientToday calls std::time and localtime_r directly and builds an OLE date from the year, month and day. The SQLite GETDATE function does the same thing separately, with chrono for the milliseconds. Nothing can steer either one. The planner test works around this by writing mdlCal's ServerDate, and the data-layer test recomputes the year from localtime_r and hopes the two calls agree. I'll route both through the shared clock that is coming in platform/automation/Clock.hpp. ClientToday becomes automation::Today(), and GETDATE formats LocalNow()'s civil fields and milliseconds. A test can then fix the moment with ScopedFixedNow instead of mutating component state. Putting a clock parameter only on frmCal wouldn't reach the SQL function, so a single process-wide source fits better.

This file then no longer needs <ctime>, only the Clock header. Tests should check that with a fixed moment GETDATE returns exactly that moment and its year lands in a text column, including a time just before midnight such as 23:59:58 and a year-end date. After the fixed clock is released, the returned time should be within a day of Now() again.